Two gaps on the login and report side, plus one on disk use. First, a report ticket only proves that a report was asked for: the PDF then reads any record, so a user can get a vehicle or customer sheet from another company. It should open only records of the ticket holder's company. Second, the login form accepts unlimited password attempts; repeated failures for a login should make it wait before any more tries, without locking out other users at the same address. Third, temporary disk is capped per statement but not across all statements together; the server should have an overall cap.

Today the /ReportPDF handler asks checkTicket only for a yes or no on the ticket, selection and report, and then calls reportPdf with no request scope at all. So once a ticket is valid, the record named in rptSelect is read whatever company it belongs to. /AxLogin calls checkPassword on every request and answers badLogin on failure, with no memory of earlier attempts. The constructor passes tempBytesPerStatement to the database, and nothing bounds what all statements hold at once.

For the report, I could keep checkTicket and look the user up in a second query, but the ticket row already carries idUser. So I replace the check with ticketUser, which joins tUsers and returns the id and UserConcession. It shares the row-reading helper with sessionUser. The handler then opens a RequestScope with that concession and id before reportPdf, probably the same scoping the session-key endpoints use, so an out-of-company record comes back as "introuvable". When requireSession is off, there is no user and the scope gets an empty concession and id 0. What that means for reads still needs a look at RequestScope.

For logins, a LoginThrottle member keyed on the login and the remote address. The wait is checked before checkPassword, so during a lockout even the right password gets the tooManyLogins message and no session is issued. A failure records both login and address, and a success clears the login. The lambda now has to capture this. Keying on the login as well as the address means another user from the same address still gets in. For disk, a tempBytesServer option (default 1 GiB) goes to setServerTempLimit in the constructor. That limit is process-wide, so several in-process servers in tests probably share it, the last one set winning.

Tests should pin down, for an admin and an other-company user, which vehicle and customer tickets yield a PDF and which give the exact "introuvable" warning. They should also check that five wrong passwords each give the plain bad-login message, and that the sixth try, with the right password, gets the "Trop de tentatives… 15 min" text. Nothing should be stored in the database during this, and another user logging in from the same address should still get a 64-character key.